Renaming a group can't be done as an undoable step, and there is no undoable way to add a group that starts as a copy of an existing one. Both should be single history steps that undo and redo exactly. Each step should also tell the window precisely what it touched: which empathy rates changed, and which group joined or left the list of named groups. Without that, the window can't refresh only what changed, and it can't keep the group list in step after an undo or redo.

Today each table command reports a ChangedPlace after redo or undo. For groups that means setting place.groups and picking a group to show. For values, ValueEdit carries whatever place it was built with. There is no record of which empathy rates a step touched, and no note of which group became named or unnamed. A listener can only assume everything may have changed. A single value edit and a mass edit of a whole kind look equally vague, and adding or deleting a group gives no index for the list to insert or drop.

I want ChangedPlace to carry that detail, and each command to fill it in honestly. ValueEdit already holds its values, so its constructor can set ratesKnown and collect a (group, towards) pair for every value of kind Empathy. Values of other kinds add no pairs, so rates stay known and empty. That list is now part of the command's memory, so Bytes has to count place_.rates.capacity() too.

MassEditStep is different. It changes every value of one kind. If that kind is Empathy, listing every pair would be the whole matrix, so I leave ratesKnown false. For any other kind I mark rates as known and untouched. DeleteGroupStep and the new rename step only touch names, so they set ratesKnown with no pairs. DeleteGroupStep marks the group as unlisted when it runs forward. AddGroupStep sets listed to index_ on redo and unlisted on undo, but only when name_ is non-empty, because an unnamed group is never in the list.

Renaming gets its own RenameGroupStep. Its Exchange calls RenameGroup(Table(), group_, name_) and keeps the returned old name, so redo and undo are the same swap and each restores every byte. The label is built in the constructor from GetGroupName(group) before anything changes, so it reads "rename group old to new". Adding a group like an existing one reuses AddGroupStep with an optional like index. In that case it calls AddGroupLike instead of AddGroup. I considered a separate command, but the undo is the same RemoveLastGroup and the Place logic is the same. I rename shownBefore_ to returnTo_ because that is what undo does with it: it names the group to return to.

A few small cleanups follow along. KindText here and a similar inline conversion elsewhere both turn the core's ASCII words into QString. They should all use FromAscii from the text header, which now takes a string_view. The repeated text().size() * 2 term in every Bytes moves into a TextBytes helper so the commands count their label the same way.

Tests should pin these down:
- Rename sets the new name and the history label, undo brings back the old name exactly, and redo swaps again.
- Adding like a group copies that group's values, and undo removes it.
- A ValueEdit's place lists exactly the empathy pairs it touched and nothing for other kinds.
- A mass edit of empathy leaves rates unknown, while other kinds mark them known.
- Adding and deleting report listed and unlisted with the right index on both redo and undo.